The test harness that launches the printer simulator talks to it through raw POSIX calls: fork, exec, pipes, poll, kill and waitpid. That ties the tests to one kind of host. The tests should start, signal, wait for and read the simulator's start line through the project's portable process and temporary-directory support, so they can run wherever that support runs.

Today SimProcess holds a pid_t. Start forks, points stdout at a pipe and execs ORVI_SIM_BINARY. It then polls the pipe one byte at a time until a newline arrives, a read fails or kPromptMs runs out. Signal, Running and WaitExit call kill and waitpid directly, and the destructor does SIGKILL plus waitpid. All of that is POSIX-only. The support headers for host processes and temp dirs already exist, so I would rather build on them than keep a second hand-rolled process layer.

My plan is to hold a TempDir and a unique_ptr to a HostProcess, and let HostProcess own cleanup so the destructor can be defaulted. Output goes to a numbered file in the temp dir; m_starts is the counter, so a restart never reads stale output. A second Start replaces the first process.

Start polls that file. It accepts a line only when getline succeeds and the stream is not at eof, which means a full newline-terminated line. It returns true only if the line begins with "listening ". If the process dies before then, Start fails at once instead of waiting out the deadline.

Tests should cover:
- a simulator that exits early with an error message, so Start fails quickly;
- a normal start, checked through TcpPort;
- Signal with 2 and 15, assuming HostProcess maps those numbers on each host.